When a reception resumes, the partial data and record files in the receiving folder are read and written under their names without checking what they are. If a link, folder or pipe sits under one of those names, it gets followed. Only regular files should ever be used. Anything else should be moved aside and logged, and the reception should start anew.

Right now PartialFile::Resumable reads the record through ReadFileBytes, so a link under the ".zinfo" name is followed and its target is compared against RecordText. The data file under the ".zpart" name is then opened for appending with nothing checking what it is. The receiver's file opening has the same gap. I'll give PartialFile a step that checks both m_data and m_record with SetAsideUnlessRegularFile and collects a text for each one it moves or removes, so OpenReceivedFile can trace them and pass them to m_setAside. I could fold that check into Resumable, but it is const and only answers a question. Setting things aside is a separate action that runs before Resumable, and the caller needs its texts for the log. Resumable itself switches to ReadRegularFile, so a record that isn't regular is never read anyway.

Tests should cover three cases. A folder under the data name gets renamed beside it. A link under the record name gets removed without its target being read. In both cases Resumable returns -1 and the reception starts from zero. A regular pair should still resume as before.